When several files in one target folder share a name, the save currently gives the name to whichever file it meets first. Often that is a deleted old version, so the present file ends up renumbered. A numbered name can also land on a name that another record of the same folder needs, such as a real x0.txt beside x.txt, so that record gets pushed aside in turn. The user is never told which files were saved under a different name. Present files should keep their own names. Numbered names should never collide with any record's name, and the end notice should list every renamed file with its original name.

Today each file's target name is settled at the moment it is written. namesBefore records what the target folder held before this save first wrote into it. Only those names bring the replace question, and the name is erased after one question so that a second file of the save with that name falls back to ExistingName::Rename. Rename avoids overwriting, but the numbered name it picks reflects only what is on disk at that moment. It knows nothing about files the walk has not reached yet. So list order decides who keeps a name. A deleted x.txt that comes first takes x.txt, and its numbered sibling may take x0.txt before the real x0.txt record is reached.

The fix the code seems to invite is a better ordering rule inside the loop. That cannot work, because the conflict lies with files that have not been written yet. The save has to know every name before it writes anything. So I'll add a pass over walk.folders ahead of the copy that builds a SaveNames map keyed by the target folder text from textOf. Two source folders that land in one target folder then share a single entry. For each record, the pass calls Hold with its SafeFileName and whether it will actually be saved (selected and AdmittedBySettings). Unchecked records still reserve their names, so a numbered name never lands on a0.txt just because that file was left out. Hold decides the owner of each name: a present file over deleted ones, and among equals the first one met. Deleted-versus-present is probably the key input there.

In the write loop, a file that does not own its safe name gets ExistingName::Numbered and is never asked the replace question. Only an owner whose name was in the folder before and still exists there gets the question. Both the FAT and NTFS requests receive numberedNames, pointing at the folder's NumberedNameRule, so the numbered name they choose skips every held name and every name already taken. That rule applies in the Numbered case and also when the user answers Rename. b.txt must become b1.txt, not b0.txt, when a b0.txt record exists. After a copy, I use relay.Created() and TakeCreatedName to call Took(savedName) on the folder's names. If the saved name differs from the record's own UTF-8 name, I push the file's path and original name onto outcome.renamed.

Edge cases include a file that was never created (skipped, stopped, failed). It must not mark a name as taken, and it is not reported as renamed, which is why both steps depend on created. A Replace answer keeps the record's name and so is not listed. The old comment about names of this same save being numbered goes away, since ownership now covers it.

Elsewhere, WithIncompleteFiles gains a last group headed kSavedUnderAnotherName. It lists the first kNamedFiles renamed files as "path (was name)" and then "and N more." if there are others. The header gets RenamedFile and the outcome field. NtfsCopyRequest, and probably the FAT request too, gets the numberedNames pointer. The command-line --save prints one tab-separated "named" line per renamed file, with the path relative to DIR.

The tests should pin down where each file's bytes end up, by first cluster, and the renamed list in the order the copy met the files. The cases to cover are:
- An editor's save with the old version first and x0.txt beside it.
- An unchecked record holding a0.txt.
- Two "Photos" folders feeding one target folder.
- Two deleted versions, where the first keeps the name.
- A Rename answer on an existing file that must skip b0.txt.

Each case should also check how many times the replace question is asked.